Retrograde flags can only be computed by writing birth fields into a whole chart state and letting it rewrite itself. Other code, such as benchmarks and the engine input path, holds just a local date and time. Those callers need the flags for that moment directly, without filling a chart state first.

Right now `StoreRetrogradeFlags` reads `BirthYear` through `BirthMinute` from the `ChartState`. `BirthMoment` checks them and returns nothing for an impossible date, and the flags are written into `state.RetrogradeFlag`. `MarkRetrogrades` runs that and then `WriteBodyLabels`. I am changing the core into a pure function, `RetrogradeFlagsOn`, which takes a `LocalDateTime` and returns `std::array<bool, 8>`. The validation stays the same, so a date that does not exist is still retrograde nowhere. The two state-mutating entry points go away. Keeping a state-based wrapper in the library would just keep callers tied to the chart state's birth fields.

This test file calls `MarkRetrogrades` from many cases. I don't want to rewrite each one, so I'll add a small test-local `MarkRetrogrades`. It builds a `LocalDateTime` from the state's birth fields, copies the flags into `RetrogradeFlag` with `std::copy`, which needs `<algorithm>`, and then calls `WriteBodyLabels`. The copy assumes `RetrogradeFlag` holds at least eight entries, which I still need to check. The existing cases should keep pinning that marked slots match `LabelsMarking` and that invalid dates such as day 31 in a 30-day month mark nothing. The benchmark needs the same two-step call.